When the Settings app is in front, the home screen shows only its plain scene. It does not show what the Settings app's own process draws, and touches on that scene never reach that process. This holds both when a script runs and in a live session. As a result, the Settings app looks blank or wrong on the host's screen and cannot be operated by hand. The host's screen should show the Settings app's real picture while it is in front and its process runs. Fingers on that scene should go to the app. When Settings isn't running, the home screen's own behaviour should be unchanged.

Right now the host builds its DeviceScreen in two places. In runScript it is built from the model alone. In runLive it gets Options where only wallClock is set. Nothing tells the screen that an app with a process of its own can supply its scene or take touches on it. The DeviceScreen Options are gaining a sceneContent callback, keyed by bundle identifier, and a sceneTouch callback. SettingsCommandRunner is gaining sceneContent and sceneTouch helpers that already decide what to do. They return nothing or false unless Settings is in front and its link runs. They use the live frame or bus when the link is live, and a freshly drawn screen or a "touch" command in a dry run. The host is the only place that joins those two pieces, so the wiring belongs here.

I'll add one static helper, settingsSceneOptions, that takes existing Options and fills in both callbacks. Each callback forwards to SettingsCommandRunner against DeviceModel::shared(), and the touch phase is cast to int. Both screen constructions go through this helper. That way runLive keeps its wallClock and runScript stays otherwise default. I could write the lambdas inline twice, but then the two modes could drift apart, and the script path needs exactly the same behaviour as the live one. The runner rather than the host decides which bundle identifiers count, so the helper passes every bundle identifier through. The header needs the DeviceScreen include so the helper's signature can name Options.

Edge cases I need to check: a Settings app that was quit but whose process lingers should give no picture. The runner's answersInSettings covers that through frontApp and isRunning. With no app in front, no callback work should happen, and DeviceScreen's update skips an empty front app. Tests should establish two things. First, in a dry script run with Settings opened, the screen shows the Settings frame and a tap reaches the app. Second, with Settings closed, rendering and touches are unchanged.